Scene objects draw their random numbers from a single game-wide generator. Kid placement, tree placement and kid wandering all take values from that hidden global. Tests have to swap the global out and then restore it, and a round cannot own its own random sequence. The generator should be passed in explicitly, so each round or test decides which generator drives placement and wandering.

Right now `AnimatedObject`'s constructor calls `placeRandomly()`, and `SceneObject::placeRandomly` pulls x and then z from `gameRand()`. `wander()` also calls `gameRand()`, both for the turn speed and, when a stretch ends, for the new `walkLimit`. `Tree` goes through the same placement path. Because all of these reach for the global, the test helper `RandomFeed` has to install itself with `setRandomSource` and reset it in a destructor. That leaks across tests if anything goes wrong, and it ties every `World` to one stream.

I'll thread a `Random&` through instead. The constructor takes it and hands it to `placeRandomly(random)`. `update(random)` forwards it to `wander(random)`, which calls `random.next()` where it used to call `gameRand()`. I'm choosing a parameter over storing a reference in each object because `World` already holds the generator and passes it per update, and that keeps objects free of extra lifetime ties. The draw order has to stay the same: placement takes x before z, and wander takes one draw per step. An inactive kid must still draw nothing. `Tree`, `World`, the headers and `RandomFeed` (which now owns a `Random`) all change along with this. Tests should pin down how many draws a feed sees per construction and per update, and that an inactive kid stays still.